Many test fixtures each make their own temporary directory under /tmp with mkdtemp and clean it up by hand. They do it in different ways: some check for failure and some don't, and some swallow removal errors and some don't. I want one shared, consistent way for tests to get a scratch directory that is always removed when the test ends.

In this test file, the BootHistoryFile fixture builds a "/tmp/qdt-boot-history-XXXXXX" pattern in its constructor and passes it to mkdtemp. It assigns the result straight to a std::string without a null check. Its destructor then calls std::filesystem::remove_all. The same copy appears in the other boot-history fixture, the FC and Ethernet store fixtures, the qksgio FakeDevice, the PCI and Ethernet plugin tests, and HostTree. Those copies differ in whether they check failure and whether they ignore removal errors. I'm moving all of this into a ScratchDirectory member that takes a prefix and offers path() and path(relative). Each fixture then just holds one with its old prefix, such as "qdt-boot-history".

Making it a member rather than a base class keeps the fixtures' own inheritance alone. Ownership ties cleanup to the fixture's lifetime. So write() and missing() only need _directory.path("wtmp") and path("var/log/wtmp"). The gtest Environment case needs a std::optional, because cleanup there has to happen in TearDown. HostTree's root() returns a const reference, so path() probably must return a stable std::string reference. Tests should confirm that the directory exists while the fixture is alive and is gone afterward.